When a user asks for a history report with a date range whose end falls before its start, the report should show no rows. The user should also be told why, in the language they are working in. Today this case goes unchecked, so a silent empty or wrong report could slip by.

The parameterised test CRangeReportsInLanguage already loads each report in s_reports for its range, in Arabic and English, and compares it against the server's history. Nothing checks the reversed-range case, though. I want to pin that down in the same test so it runs in both languages. I'll take the table of s_reports[3] via FindDataTable and assert it exists. Then I'll call Load with WIDE_FROM and WIDE_TO swapped in the second pair, so the range ends before it starts.

The test should expect zero rows. It should also expect the info text to contain the reason: "The range ends before it starts" in English, or the Arabic sentence converted to code page 1256 with TbUtf8ToCodePage. Matching against InfoText with find keeps the check tolerant of surrounding wording. The failure message prints the whole info text so a mismatch is easy to read. The app code that refuses the range and words the message probably still needs a look or an addition.